The push button keeps a 100 ms timer running the whole time the pointer hovers over it, just to notice when the pointer has gone elsewhere. That is wasteful polling for something the toolkit already reports. The hover highlight should appear on entering and clear on leaving, with no timer running. This includes a drag that leaves while a mouse button is held.

Right now LumoButton starts hovering in mouseMoveEvent when no button is held. It sets m_hover, starts m_timer, a QTimer ticking every 100 ms, and shows the Highlighted look. Timer1_Timer then asks widgetAtScreenPosition(pointerPosition()) whether the pointer is still over the button, and calls endHover when it is not. leaveEvent already ends the hover straight away. The comment there says the poll exists only for the case no Leave reports: a drag that goes out while a button is held, because Qt holds the Leave until release.

I'll add enterEvent to start the hover, skipping it when the control is disabled, since Qt still sends Enter and Leave then. I'll keep the no-button move path as well, because a control re-enabled under a still pointer gets no Enter. For the held-button case, moves keep arriving with the grab in place, so I can check the move's own global position against widgetAtScreenPosition and end the hover there. That replaces the poll.

The timer, its accessor, the public slot and the QTimer include all go. The existing test that drives Timer1_Timer has to be rewritten. It should pin down two things: real moves and synthetic Enter/Leave both light and rest the face, and no timer child is ever active while hovering.